The source no longer follows one consistent layout. In the command-line front end for the spec screens, some statements run past the project's 100-column width. Other files have the same problem, and some also put short function bodies on a single line. Declarations that would fit on one line are sometimes split anyway. Please bring the code into line with the project's formatting so the formatter reports nothing to change, without altering any behaviour. Later changes should then show only real edits, not layout noise.

In this file the overlong statements are easy to list. One is the `cancel` flag in `AnswerQueue`, which checks `OkCancel` or `YesNoCancel`. Another is the `value` field in `printJson`: it holds the stored item number for a list row and the text for any other row. The third is the `row` parse from a `--set ROW=VALUE` word in `runSpecs`, and the fourth is the "screen has no row" usage message. Each goes past the width the rest of the code keeps to, which is probably 100 columns. The intent stays the same: every statement has to behave exactly as it does now. I only move line breaks. I do not add helpers or rename anything to make lines shorter. That would be a real change hidden inside a layout pass.

For the break points I follow what the formatter produces, rather than wrapping by hand. A long initializer breaks after the `=` and continues on an indented line. The ternary in `printJson` puts its `?` and `:` branches on separate lines under the condition. The string concatenation in the usage message breaks after a `+`, and the continuation lines up inside the call. I take care that the nested ternary for `r.item < 0` stays in parentheses as one unit. Wrapping must not change how it groups. The same pass touches other files: the weather conversion code, the list-file path code, the conditions filling code and the tests. There, one-line function bodies open onto separate lines, overlong lines wrap, and lines that now fit are joined.

No test should need changing apart from layout. The existing CLI specs tests, with their expected screen text, exit codes and refusal messages, must still pass with identical output. Running the formatter's check mode over the tree should then report no differences.